The domain's cells (every layer z, every row y inside the layer radius, every x within the row half-width) are walked by hand-written nested loops in the particle distribution, the layer sum and several tests. The "deepest layer that still has cells" rule is also computed in two places. Each copy can drift; one test already walks fixed rows instead of each layer's radius. I want a single definition of each so every caller agrees on which cells make up the domain.

In distribute_particles, the even share goes into every cell through a triple loop. It runs z from 1 to nz, y over ±layer_radius[z], and x over ±row_halfwidth(z, y). The same loop that builds the cumulative layer_table also tracks deepest_with_cells. The simulation runner has its own private deepest_layer_with_cells that reads EngineData. I'll replace the loop with a shared domain-cell visitor that takes a lambda, and a per-layer variant for sum_layer. The deepest-layer rule moves next to setup_geometry. It takes the layer_cells array and nz rather than EngineData, because distribute_particles already receives layer_cells as a parameter, and this keeps the geometry code free of the engine struct.

The visitor must keep the z, then y, then x order. Some callers draw random numbers per cell, so the visit order fixes which cell gets which value. The deepest-layer helper returns 1 when no layer has cells, and it should cap z at kMaxLayer so an oversized nz can't index past the array. Tests should pin down that the distribution still gives the even share, preserves the total and scatters exactly the remainder. The ASSERT_GE in that test becomes EXPECT_GE because an ASSERT inside the lambda only returns from the lambda.